Several commands answer differently when called through the remote host than when called locally. CmdShowByDocNr loses the document number it reads and the one it writes back. CmdDisplay0 drops its prefix-match flag. CmdShowChoicePrep0 and CmdShowChoiceLines do not return the document number they fill in. Separately, the host's receive buffer has a fixed size, so an open database with many documents can need larger output rooms than that buffer gives. Remote calls should return the same fields as local ones, and the host should receive correctly however large the database is.

The message table lists each opcode with a direction for every pointer, us and ul field, and a field left unnamed is 0 and is not carried back. Today CmdShowByDocNr marks only ul[0] as input. CmdDisplay0 stops at ul[5]. The two ShowChoice rows mark ul[1] as 0. So a receiver ignores the values a local caller would see there: the document number CmdShowByDocNr reads from ul[1] and writes to ul[2], the prefix-match flag CmdDisplay0 writes to ul[6], and the document number the ShowChoice commands write to ul[1].

The fix I want is to name those four fields with the right directions: I then O for CmdShowByDocNr ul[1] and ul[2], O for CmdDisplay0 ul[6], and O for ul[1] in both ShowChoice rows. Every message already carries all us and ul values, so naming a field only changes which ones the receiver takes. No byte on the line changes, and the wire format needs no version bump. I'll write that reasoning into a comment above the table, because otherwise a later reader might trim these fields back to the "minimum" and bring the mismatch back.

The buffer problem is separate. kHostBufferSize is a compile-time constant: input room plus a fixed answer room. Output limits probably grow with the number of documents in the open database, through OutputLimit and DocumentLimit, so a fixed buffer can be too small. Raising the constant would waste memory for small databases and still have a ceiling. Instead I'll add HostBufferSize, which takes kHostInputRoom plus two bytes per document with 64 documents of slack, and never goes below kHostBufferSize. I do the arithmetic in 64 bits and cap the result at 0x7FFFFFFF, so a large DocumentLimit can neither wrap nor produce a size the transport can't express. The header gets the declaration with a short comment. Whatever allocates or checks the host receive buffer still uses the constant, so every such place needs a look and a switch to the function. The buffer may also need to grow while a database is open, and that path needs a look too.

Tests should cover each of the four fields. Each should be set by the implementation and appear at the caller after a remote call, with the input ul[1] of CmdShowByDocNr reaching the host. For HostBufferSize, tests should check three cases: a small DocumentLimit gives exactly kHostBufferSize, a large one gives input room plus twice the limit plus slack, and an extreme one clamps to 0x7FFFFFFF.